Two benchmark fixtures each build their own window area for list windows. Each one creates it, sizes it to 1200 by 800, shows it and registers it, using the same copied steps. The shared benchmark setup header should provide this once, so every window benchmark lays out lists the same way.

The shared benchmark header already holds the common setup, such as the offscreen application. The two fixtures each repeat four lines: they create a QMdiArea, resize it to 1200 by 800 so a full page of a list lays out, show it, and pass it to SetDocumentArea. If one copy changes and the other does not, the benchmarks stop measuring the same layout. I'll move these steps into the header as an inline helper in the bench namespace, next to OffscreenApp. It returns the area, so each fixture keeps its own pointer exactly as it does today.

The header then needs documents/DocumentFiles.h for SetDocumentArea and QMdiArea for the type. The area has to exist after the QApplication does, and the fixtures already meet that by calling it from their constructors. I'll update both fixtures to call the helper. Any other benchmark that builds an area the same way probably needs a look too. The test is that both benchmarks still build and run with the same window size.